The window's fallback status announcer is wired up awkwardly. The main window creates and owns it, then feeds it a region label owned by the accessibility helper through a late setter. That leaves a window where the announcer briefly has no region. The accessibility helper should handle its own fallback announcing, so the main window only passes along an optional external announcer.

Today MainWindow::buildWindow builds a platform::StatusAnnouncer with no region and keeps it in m_statusAnnouncer. It then constructs BenchAccessibility with either m_services.announcer or that fallback. Only afterwards does it call setRegion with the label exposed by announcementRegion(). The announcer lives in the window while its region lives in the helper. StatusAnnouncer needs a nullable default and a setter only for this two-step dance.

I'll move the fallback into BenchAccessibility itself. It takes a nullable platform::Announcer* and owns a StatusAnnouncer member built from m_region. m_announcer then binds to the external announcer or to that member. Member order matters here: m_region must come before m_statusAnnouncer, which must come before m_announcer, or the reference binds to an unconstructed object. With that in place, StatusAnnouncer can require its region, and announcementRegion, setRegion, the window's member and its forward declaration, and the accessibility.h include here all go away. A test should check that with no external announcer, announce() renames the "annonces" label, and with one, the external announcer receives the text.